The Gui class offers a separate accessor for each secondary window: Splash, PlayerName, Options, StudyRange, ScoreTable, DrillScreen and Congratulations. Every new view needs another method, and callers cannot reach windows generically. We want one uniform, type-keyed way to get any view, with the tests updated to use it.

Today the tests reach each window through its own named accessor on ui::Gui, such as f.gui.Splash() or gui.PlayerName(). In this main-view test I check that the splash is visible at 224 by 72 before StartUp() and hidden afterwards. I want those checks to ask for the view by its type, using gui.ViewOf<ui::SplashView>(). Keying on the type means Gui can probably hold its views in one place and hand them out without a method for each window. I am replacing the named accessors rather than keeping both, so that there is one way to reach a view.

The assertions themselves stay the same: the splash size, its visibility before and after startup, and the panel checks. Only the way the view is obtained changes. The input, accessibility and window-title tests need the same rewrite for PlayerNameView, OptionsView, ScoreTableView, DrillScreenView and the rest. I still need to check that ViewOf returns a reference to the same instance on every call. These tests rely on that, because they show a view, close it, and then query it again.